Tests that need a file the player cannot open, such as one with mode 0, do not behave as intended when the suite runs as root. Root reads and writes past a file's mode, so the open succeeds. Tests need a way to make such a file refuse its open (EACCES) even under root, so the paths for unreadable files are really exercised.

Today the write-failure test support has helpers such as FileSizeLimit and a child process that cannot create a given folder. Nothing stops root from opening a mode-0 file. The cause is CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. Dropping privileges entirely, by setuid or by forking a child as another user, would complicate tests that run in-process and use observers such as SetFolderSyncObserver. So I will use a scoped guard instead. It reads the thread's capabilities with raw capget and lowers those two bits from the effective set. On destruction it raises them again, but only as far as the permitted set allows. An unprivileged run is therefore unaffected, and if capget fails the guard does nothing. Both bits live in word 0, so touching data[0] is enough. Folders the thread made stay writable through ownership.

The header needs a class with copying deleted. The new test chmods a file to 0 and takes the guard. It asserts that open fails with EACCES, then checks that ReplaceFile still moves the file and syncs its folder, and that the bytes stay intact once the mode is restored.